Some of the sources don't match the project's formatting style. Value::kind() puts each switch case and its return on a single line, and other files wrap lines at a narrower width than the configured limit. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

Value::kind() returns Kind::Nil when there is no node. Otherwise it switches on node->json.type() and maps null, boolean, string, array and object to their Kind values, with everything else going to Kind::Number. Each case and its return currently sit on one line. The formatter wants the return on its own line under the label, so reformatting is the whole job. Keeping the one-line form would mean carving out an exception in the style settings, and that is harder to justify than just following the format. The mapping and the default-to-Number fallback have to stay exactly as they are.

The same formatting pass touches other sources too, such as the test parameter tables and the IParam definitions, which get re-wrapped to the longer column limit. None of this should change semantics, so I don't need new tests. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.